The simulated meter builds its read-record reply with its own private encoder and keeps its own copy of the record layout and date packing. The decoder in the record module has its own copy as well. The two can drift apart, so a test that encodes a record through the simulator and decodes it elsewhere may only show that two copies happen to agree, not that the format is right. What is wanted is one place that defines how a stored record becomes reply bytes and back again. The simulator, the tests and the benchmarks should all use it.

Right now the simulator file has a small `put_u16le` helper in its anonymous namespace, a `record_reply(const Record&)` that lays out head, echo, date, minute, hour, target, blackbody, serial, IRT version, difference and the record mark, and a `pack_date` in the `sim` namespace. `sim::Record` is a struct declared in the simulator header with a plain `std::uint8_t serial[8]`. The record module separately knows the same offsets, because it decodes them in `decode_record`. That makes two sources of truth for one wire format, and nothing ties them together.

I want the encoding to live next to the decoding. So the record module gets a field struct, an encoder and a decoder of fields, and `pack_date` moves there too, since it is the inverse of `unpack_date`, which already sits in that module. `put_u16le` belongs beside `read_u16le` in the reply header as an inline function over a `REPLY_SIZE` span. I could instead leave the encoder in the simulator and expose it there. But then the tests and benchmarks would depend on simulator internals for a format that belongs to the record code. The record module already owns the offsets, so it should own the encoder too.

On the simulator side I make `sim::Record` an alias for the new field struct and bring `pack_date` in with a using-declaration. The existing callers like `other_device` and `demo_records` then keep compiling with the same names. One type change ripples through, because the serial becomes a `std::array`. In `demo_records` the two `std::copy_n` calls into `r.serial` and `records[2].serial` must copy into `.begin()` rather than into the bare array name. Other places that index or copy `serial` probably still work, but I'll need to check them. In `model_answer` the `CMD_READ_RECORD` case just calls `encode_record_reply`. The index check that leaves the meter silent stays as it is, and so do `RECORD_REPLY_LENGTH` and `REPLY_OFF_RECORD_MARK`. `short_reply` still uses `put_u16le`, now the header's version. Its `ReplyFrame` must convert to the fixed-extent span, which it should if `ReplyFrame` is a `REPLY_SIZE` array, but I'll confirm that.

The edge cases all sit in the signed and byte-valued fields. A `difference` of -32768 has to survive the cast to `uint16_t` and back to `int16_t`. Serial bytes like 0x00 and 0xFF must not be mistreated. `demo_records` already covers these on purpose, with record 31 at -32768, record 37 at 0, and record 2 holding a known serial. The header byte also changes name to `FRAME_HEAD` in the shared encoder. I need to make sure it holds the same value as the simulator's `REPLY_HEAD`.

For tests, I want a round trip to pin down that `record_fields(encode_record_reply(x))` equals `x` for every demo record, compared field by field, serial included. I also want one golden byte frame for a known record, so the offsets are checked against fixed bytes and not just against themselves. `pack_date` also needs a check that it round-trips through `unpack_date` for a few dates. `decode_record` on an encoded frame should keep giving the texts that existing tests expect.